When a second copy is started, it is refused with only "another copy is running". That leaves the user guessing which process holds the name, and whether it belongs to them, before they can close it. The refusal should say who holds the name: its process id and owning user. It should also be clearly told apart from other reasons acquiring the name can fail.

Today `SingleInstance` reports one thing after a refusal: `Acquired()` is false and `Error()` reads "another copy is running". Failures that are not contention probably look the same to a caller unless it parses the message. I want a `HeldByOther()` query so a caller can tell contention apart from other failures. I also want a `Holder()` that describes the holding process. A helper, `DescribeProcess(pid, uid)`, builds the same description from a pid and uid so it can be compared for equality. The holder probably has to record its own identity where the refuser can read it. The lock is already released when the holder is killed, and that recorded identity must not weaken that guarantee. The error text stays as it is.

The tests should cover two cases. First, a second holder in the same process sees `HeldByOther()` true, the unchanged error, and `Holder().pid` equal to `getpid()`. Second, a forked child that holds the name is reported exactly as `DescribeProcess(child, getuid())` while it is alive. The name must still be free once the child is killed. The shell probably uses this to say which program holds a work folder, and that still needs a look.